The same helper that makes a bold QLabel is copied into more than one UI source file. Each copy is kept in its own anonymous namespace. The copies could drift apart, and new screens would paste yet another one. I want a single shared way to get a bold label that every screen uses.

Right now this file has a file-local Negrito in its anonymous namespace. It creates a QLabel with the given text, copies its font, sets the font bold and applies it. DialogoPosicaoJogador uses it to show the player's name. The club header file has the same helper, and it calls it with an empty argument in places for labels whose text is set later. I'll remove both copies and point the callers at one ui::Negrito. The header already uses the ui namespace for Q and RotuloCortado, so that's the natural home.

The shared version needs a default empty text, because the header calls it with no argument for data_, torneio_ and aviso_. It must still return a QLabel pointer, since those members and addWidget take one. It also has to keep the current behaviour of copying the label's own font and only setting bold, so nothing looks different. aviso_'s stylesheet is applied after creation and stays as it is. I still need to check which header declares ui::Negrito and that both files include it. A quick test can confirm that the returned label's font is bold and its text matches the argument, or is empty when no argument is given.